LocalIndexMap::insert checks the load limit, and may rehash, on every call. That includes calls that only find a pair already in the table. The insert path is hot in sampling, so lookups of existing pairs should skip the growth check and the growth code should stay out of the hot path. The results must stay the same.

Today insert begins by comparing next_local_ against grow_at_ and rehashing to twice the slot count before it probes at all. Most calls during sampling probably hit a pair that is already present, and such a hit never raises next_local_. The check only matters when an empty slot (stamp below base_) is about to be claimed. So I'm moving the check to that point. If the limit is reached there, I grow and retry insert, because the slot I found belongs to the old table and the pair has to be probed again in the new one. The retry recurses at most once, since after doubling, grow_at_ should sit above next_local_. That depends on how rehash computes grow_at_, which I'll confirm.

I'm putting the rehash call in a separate noinline, cold helper, grow. That keeps the doubling out of the inlined probe loop. This fits the nearby sampler work that moves a rarely taken branch out of line so it doesn't crowd the hot loop's registers.

Tests should cover three cases: insertions that cross the growth threshold keep the indices already handed out, reinserting an existing pair when the table is at the limit returns its old index with false, and the first new pair after that gets the next index.